The service reads a whole request before it checks the authentication headers, so an unauthenticated client can make it read and parse a body it will refuse anyway. When it refuses early and closes, bytes the client is still sending can reset the connection and destroy the fault on its way. Refusals must be checked on the HTTP header alone and arrive intact. Kept-alive connections should go on being served, and request size should be bounded.

Today the header offers installHeaderHooks, which records the authentication headers into the Exchange and writes "x-auth-result". Reading and dispatch are probably left to the runtime's usual serve call, which reads the HTTP header and the envelope together before our check runs. To check first, the service needs its own per-request loop. It reads the HTTP header with soap_begin_recv and runs authCheck on the recorded headers. On refusal it answers "x-auth-result: FAILED" with a sender fault and leaves the body unread. Otherwise it goes on to the envelope and soap_serve_request. So installHeaderHooks becomes prepareRequestReading, which also registers the input guard and sets InputGuardMaxLength as the size limit, with id/href references not followed. It returns the runtime's code if the guard cannot be registered. A new serveRequests keeps answering while the client holds the connection open and passes each record to a `report` callback.

Several edge cases need care. The guard's fpreparerecv must be held back during the header read and then fed the bytes already buffered. A compressed body hides its bytes from the guard, so it is refused. A declared length above the limit is refused without being read. Faults need SOAP 1.1 even before an envelope has set the version. Closing an unread connection needs closeGently: it shuts the sending side, then drains what the client still sends for at most 2 s and at most the size a request may have. The main program and the client's recv_maxlength must change with this. Tests should pin down three things: a refused request with a large body still yields a readable FAILED fault, several requests work on one connection, and `report` fires once per answered request.